Deep-copying XML subtrees is implemented twice: once in the document's copyNode and again in the macro-expanding element copy. Each has its own hand-written iterative traversal. The two are nearly identical and can drift apart. I want one shared way to walk and rebuild a tree that both callers use. It must stay iterative and linear, so deep documents still copy safely.

Today copyNode builds a per-node lambda that copies one node and, when given a parent, appends the copy to it. It then runs an explicit stack of Pending entries. Each entry holds the next source child, the copy it goes under, and that copy's last child. Children are linked by setting parent, next and firstChild directly, which keeps the copy linear. copyWithMacros repeats the same loop almost line for line. The only difference is that it skips non-element nodes together with their subtrees. The duplication is the problem. I don't want to make one caller depend on the other's specifics, so I'll lift the loop into a static template on XMLDocument. It takes the source and a copy-one callable, and the callable may return null to drop a node and everything under it. That null rule covers the element-only case without a second loop.

In copyNode the lambda no longer needs the parent argument. I'll keep the old contract by calling newParent->appendChild on the finished root when newParent is given. The template needs vector in the header, so the include leaves this file. One thing to check is that the root copy is never null for copyNode's lambda. Tests should pin down attribute and child order, a very deep chain that must not overflow the stack, appending to newParent, and copyWithMacros dropping text or comment children along with their subtrees.